The read-ahead hints during line composition only work for bitmaps whose storage is 16-bit RGBA. For packed storage, which uses 3 or 6 bytes per pixel, the storage-line lookup returns nothing, so the next lines are never prefetched. Packed images therefore lose the overlap of memory and arithmetic that the hints exist to provide. I want the hints to reach the next lines in whatever layout the bitmap actually stores, including both packed widths, in the AVX-512 path as well as the scalar path. Composed pixels must stay bit-for-bit the same.

Right now the AVX-512 `Compose` takes `aheadA` and `aheadB` as `const BMM_Color_64*`. Each iteration of its eight-pixel loop prefetches `aheadA + x` and `aheadB + x`. With 8-byte pixels, that is one 64-byte step per eight pixels. The pointers come from `StorageLine`, which returns null for packed storage. So packed bitmaps either fall back to hinting at `a` itself or get no hint at all. The scalar `Prefetch` helper has the same assumption built in: it walks `64 / sizeof(BMM_Color_64)` pixels at a time.

The cause is that the ahead line is typed as 16-bit pixels when what the hint needs is only an address and a stride. A 16-bit pointer cannot express a packed line, so I'm changing the kernel to take `AheadRun`, which is a byte pointer plus `pixelBytes`. The loop then advances `nextA` and `nextB` by `8 * pixelBytes` bytes per step. Eight pixels take at most 64 bytes, so one prefetch per step is enough. Each step issues one prefetch per line, so 16-bit lines touch every cache line once. Packed lines advance only 24 or 48 bytes, so a few lines get hinted twice, which costs very little. I considered a fixed 64-byte stride, but it would drift away from pixel x of `a`. The kernel should keep hinting at the same pixels it is composing. Issuing several prefetches per step would add work for no gain.

The null fallback also has to change. It now tests `aheadB.bytes` and copies all of `aheadA`, stride included, so a null foreground never produces pointer arithmetic on null with a zero stride. In `ComposeAvx512ReadingAhead`, the second call is offset by `done` pixels. That offset has to respect the stride, which is why it uses `From(done)` and wraps `b + done` as an 8-byte run. A zero `reach` just runs no iterations. The non-AVX-512 stub needs the same signature, and the header's declaration changes with it.

Beyond this file, the change touches several other places. `StorageLine` has to return bytes, width and `pixelBytes` for both storage kinds. It should return an empty line when the backing buffer is shorter than the line, which probably happens where the host swapped the buffer for one of another size. The scalar `Prefetch` becomes a byte walk in 64-byte strides, and `ReadAhead` holds the richer line description instead of pointer/width pairs.

The tests should pin down that `StorageLine` reports the right width and `pixelBytes` for 16-bit storage, and that it still returns null bytes outside the bitmap and for a null bitmap. A case for packed storage returning a non-null line with 3 or 6 bytes per pixel is worth adding. Since the hints never read memory, the existing AVX-512-versus-scalar equality tests should keep passing unchanged, and that is the check that no composition result moved.